The reflection window's tests have grown helpers that are each used only once: a redraw routine on the test window, an event-dispatch lambda in the transitions test, and three parallel data columns in the frames test. A reader has to jump around to see what each row means and what each event does. The sibling test files are being tightened the same way, with table rows packed into one value each and single-use helpers dropped. The reflection tests should read just as directly, without losing any check. The same rows, events, comparisons and tolerances must still hold.

The test window `Fenetre` does three things now. It works out `etat()` from what is shown and whether the timer runs. It runs ticks until a timed run ends in `jusquaFin()`. And it draws the frame afresh in `redessine()`, which moves the `celerite` bar away from its value and back: to 50 if it was 25, otherwise to 25. The comment says this keeps the phase on display and returns the original `temps` exactly, since the factors are 2 and ½. `redessine()` has only one caller, the block at the end of the transitions test that compares the picture with a freshly drawn one. It makes more sense to keep that toggle, and the comment that justifies it, right where the comparison happens. A reader can then see why `afresh` should match `image` without looking up a member function. I'll move the comment's wording next to the existing one about ghosts and nicks.

The transitions test also defines a lambda `fais` that turns each event name into an action. "Mode" sets the Mode bar to 4 and "celerite" sets the speed bar to 50. "tick" and "ticks to tFin" call `tick()` and `jusquaFin()`, and anything else is a button click. It is called from a single loop over `evenement.split(", ")`. I'll inline it into that loop. The two bar events collapse into one branch, because the event name is also the bar's name, so `f.bar(e)` works for both, with the value chosen by name. The other three become a chained conditional. That only compiles if `tick()`, `jusquaFin()` and `click()` all have the same return type, which is probably void. I need to check `click` in the window driver before relying on it. If it returns something, the conditional won't build and a plain if/else chain is the fallback.

The frames test declares three columns, `quarts`, `courbes` and `aiguille`, and fetches them one by one. The transitions test already packs its row into a `Transition` tuple and destructures it with a structured binding. I'll do the same here with an `Image` alias of int, list of doubles and int, declared next to `Transition`. Each row then reads as one brace-initialised value, and the frames body unpacks it into the same three names, so nothing after the fetch changes. The tuple has to work as a QTest column type. Since `Transition` already does, this one should too, but I'll confirm it builds and that the row names still appear in failures.

`etat()` gets a small tidy: the two trailing returns on `ticking()` become one conditional expression. The Incoherent check before it is left alone, so the mapping stays as it is. Ticking with pause shown is Anime, ticking without is Minute, stopped with pause shown is Fige, and otherwise Arrete.

The other test files are moving the same way. They use tuple rows instead of parallel columns, drop local polyline and ghost helpers in favour of `Probe::polyline`, and remove unused includes. So this file should follow the same style rather than invent its own.

No behaviour under test changes, so the check is that the suite still passes unchanged. The three frames rows must still give the same curve coefficients and hand angles at 0, T/4 and 3T/4. Every transition row must still reach the same state, `tFin` and `temps`. The fresh-redraw comparison must still hold within its pixel budget after the speed is toggled inline. If any of them moves, the inlining has changed an event's meaning, most likely the bar values for "Mode" or "celerite", and I would look there first.